Several source files in the alarm settings, the MQTT message building and the alarm tests are not laid out consistently. Some lines run well past the project's line width, while nearby code is wrapped differently by hand. This makes reviews noisy and side-by-side reading awkward, and it means any later run of the formatter produces unrelated churn. Bring these files into the project's standard formatting so they match the configured style and a format check passes. Behaviour, messages and the written settings file must stay exactly as they are.

The alarm settings file contains several lines that are much longer than the rest of the project uses. The `kDefinitions` table puts every `AlarmDefinition` on one long line with its name, clear tag, unit, mask and two flags. The `Failure` thrown by `fromFile` when no alarm tag is present is a single long statement. The `Failure` returned from `problem()` keeps its `QStringLiteral` on the same line as the return. At the end of `toFileText`, the stream of `tagged(...)` calls was wrapped by hand in a way the formatter would not choose. Other files show the same pattern: a one-line `AlarmKind` enum, trailing comments in `AlarmDefinition` aligned by hand, long `QTest::newRow` rows, and long brace initialisers in the MQTT message code.

The cause is probably that these lines were written and then edited without the formatter being run, so they drifted from the configured column limit. Judging from how the new wrapping falls, that limit is probably 120 columns. I should check the formatter configuration instead of assuming this.

I could hand-wrap only the worst offenders, but that would leave the files inconsistent and the next automatic run would move them again. Running the project's formatter over the affected files keeps the result reproducible, and the layout is decided by the configuration rather than by taste. That includes its choices that may look slightly odd, such as placing `kWholeMask` on the first line of the `HighRpm` entry but not `RecordMasks::kVolts` in the others, or putting `<< QString()` on its own line. I'll accept those rather than fight them with manual tweaks or suppression comments.

The main risk is a change in meaning, so I'll check that nothing beyond whitespace moves. No string literal should be split or joined. The placeholders in "the file holds no alarm settings (no tag such as <%1>)" and in the "is set but ... is empty" message must keep their `.arg` calls attached. In `toFileText`, the order of the tagged no-data, delay and command entries and the trailing empty `QString()` must stay the same. The `"\r\n"` join and the final line ending depend on that order, so the written file would otherwise differ. The order of the `kDefinitions` entries matters too, because they are indexed by `AlarmKind` and `kDefinitions[0].name` is used in the message. In the enum, breaking it across lines must keep `LowVolts` through `NoData` in the same order, since `kAlarmKinds` and `kLevelAlarms` rely on it.

The other touched files are the alarm header with the enum and struct, the alarm tests, and the MQTT message builder. Together with the settings file, these make up the whole set the formatter rewrites. Only these files are in scope, so other files should not be touched even if they also fail the format check. Reformatting the test data rows must not change any expected string. A row that ends with an empty expectation, such as "condition breaks off before the delay", must still end with an empty string.

No new test is needed, because behaviour does not change. The existing alarm and MQTT tests should pass unchanged, and the alarm settings text that is written should be byte for byte what it was. A dry run of the formatter that reports no remaining differences is what pins the layout in place. If the project's checks include a format step, that step is what keeps these files from drifting again.